The file-level comment on the list file format states only the general rule for write order: content before the reachable link, unlink before free. It does not say, per operation, which words reach the disk in which order. That makes Insert, Erase, Allocate, Free, Rewrite and PrepareFile hard to review for crash safety. It also does not say how a walk notices a cycle, or what happens when several processes meet a list damaged into one. Both should be documented.

Today the header comment gives one sentence of rule and one of guarantee: a cut-off change may leave a block neither in use nor free, but never in two places and never an endless list. Whether each operation meets that is left for the reader to rebuild from the code. I want a short entry per operation. Insert allocates and fully writes the node, any sub-list header and the object, then writes the one link word. Erase writes the skipping link, then frees. Allocate either unlinks an exact block or writes the remainder as a new free block before moving the link. Free covers a new block, growing backwards, absorbing forwards, and both. Rewrite is either in place with the tail freed after, or moved with the referring word repointed before the old block is freed. PrepareFile writes the heads first and the marker last. I need to check each entry against the Allocate, Free and Rewrite code as I write it, not from memory.

Alongside this, InsertElement now hands the object storage to PrepareElement. KsIOListOfLists allocates its header before the object, and the node is allocated first. The Insert entry should not claim a finer order among those allocations than "all written before the link". The comment should also say the iterator counts the nodes it reaches by advancing or dropping, counted from its start or its last insert. A count beyond what the file can hold means a cycle. Within one process that ends in the KsIOListCheck error, but writers in separate processes can still wait on each other's locks. Tests should probably pin down that a list deliberately linked into a cycle raises KsIOListCheck in a single process.